Sound devices are remembered by their number in the back end's list, and that number is only a position. It shifts when hints change, when cards are re-plugged, or between starts, so a saved choice can point to the wrong device or to none at all. Devices should be chosen and remembered by a name that stays stable across restarts and re-plugging. Playback should likewise be able to target a named output. The ALSA capture test has to follow the new device-selection interface.

Today the sound interface hands out entries that carry an integer `number`, a description and a `pcmName`. `openInput` takes that integer. `AlsaSoundSystem` builds its numbering from ALSA's device hints, with `default` placed first, and keeps `candidates_` so that a number can be mapped back to a PCM name. The numbering depends on which hints exist at the moment of the call, so it cannot serve as a durable key. The interface is moving to a device entry keyed by a stable `name`. `openInput` will take that name, and playback will go through `openPlaybackOn` with a named output.

The capture helper in this test currently opens the first device by its number. It should pass `.name` instead. The ALSA-versus-file test currently filters `alsa.inputDevices()` for the entry whose `pcmName` is "tvcapture" and wraps that entry in a one-device `SoundSystem`. Because the name is now the identity, I don't need that lookup or the stored device any more. The wrapper can report a single entry named "tvcapture" with a short description and forward `openInput(name, rate)` straight to ALSA. A side effect is that the test no longer depends on the hint list happening to show "tvcapture". The earlier `ASSERT_FALSE(devices.empty())` guard goes away with the filter. If the test PCM is missing, the failure will instead surface through `EXPECT_TRUE(opened.ok())` in the capture helper.

The playback override also has to change. It becomes `openPlaybackOn(file, output)` and forwards to `alsa.openPlayback(f, output)`. I still need to check that this public overload exists on the base class. The assertion this test is really about does not change: capture through the file input and through ALSA's file-backed "tvcapture" device, with pacing tolerance and slack at zero, must yield identical samples.